The asyncio client in tovi.aio cannot read contract tables. The blocking APIClient has table() and scopes(), which page through get_table_rows and get_table_by_scope and decode rows with the contract's ABI. AsyncAPIClient has neither, so async code must block the event loop or write its own paging and decoding. AsyncAPIClient should gain table() and scopes(), taking the same arguments, returning scans usable with `async for` that give the same rows (including (row, payer) pairs when payers are asked for). They should fetch pages without blocking the loop, and cancelling a pending step should leave the scan usable.

The async client turns each request into a flow. A flow holds a future and a Step variant that says what the answer becomes: the future's outcome, or the next request. Today the steps cover link, send, push_action and wait_for. Table reads exist only on the blocking side. There, TableScan::next pulls pages in a loop through a fetch callback, and table_next decodes each row in line. Neither can run on the loop, because the fetch blocks.

The scan now splits next() into halves: needs_page(), page_request() with a fixed path, take_page() for an answer, and take() for the row at hand. I build the async scans on those halves instead of running the blocking next() in an executor thread. That keeps all I/O on the RequestLoop the client already drives, and it reuses its fallbacks and cancellation watching. The table side also moves its row conversion and query reading out of its anonymous namespace: read_table_query, read_scope_query, set_table_abi, table_row_object, scope_row_object and raise_table. Both clients then share one decoding and error path. I also still need to add Failure::AsyncScanBusy wherever the failures are listed.

Each __anext__ returns a future. If a row is at hand (no page needed and, for a table, the ABI already set), I resolve a fresh future at once, with no flow. At the end that means StopAsyncIteration set as its exception. Otherwise a flow starts with two new step types. scan_on picks the request: the contract's ABI first for a table scan, through abi_request on the client's cache, then pages until take() can answer. The ABI step goes through abi_from_answer and set_table_abi. The page step calls ensure_stack_for_json before take_page and raises errors through raise_table.

Callbacks mutate the cursor, so two overlapping __anext__ calls on one scan would race. I guard the scan with an atomic busy flag. __anext__ exchanges it and raises AsyncScanBusy if it is already set. A ScanLease, owned by the flow's step, clears the flag in its destructor. The lock is therefore released however the flow ends: result, error, cancellation, or a failure to bind the loop before the flow exists. The scan state sits in a shared_ptr held by the flow and by the Python object, not by the client, because the client holds its flows and the other way would make a cycle. The scan promises that an abandoned request leaves it as it was, so a cancelled __anext__ can simply be retried.

There is also a latent bug in resolving futures. end calls set_result with the format "O". When the value is a tuple, PyObject_CallMethod spreads it as arguments. A payers row is a two-item tuple, so set_result would get two arguments and fail. I change the format to "(O)", both there and in the at-hand path.

Tests should pin down several things. Rows and (row, payer) pairs match the blocking client across several pages, including reverse scans. The end raises StopAsyncIteration, and keeps doing so on later calls. A second __anext__ while one is pending raises the busy error. Cancelling a pending __anext__ releases the lock and the next call continues from the same place. A contract whose ABI lacks the table raises as the blocking client does. HTTP failures surface as the same errors. The table scan's repr gives its code, table and scope.